Custom events posted to the main window carry raw pointers to heap records, device arrays and group names, and nobody but the receiver knows who frees them. While the window is closing, customEvent has to switch on the event type just to free what it ignores, and any event type missing from that switch leaks. Callers also have to wrap page numbers as quintptr and pass the name through name.data(). I want each event to own its payload, so that a dropped event frees its own data and callers pass plain ints, names and device lists.

Today KorvaneEvent, in common/, holds an untyped payload plus an int value. Handlers read it back with record<T>() or payloadInt(). The EVENT_DEVICES_ADDED handler calls delete[] on the LiveDevice array once it is done. When m_closing is set, customEvent frees status, device-message and platform-message records and device arrays by hand, one case per type. This is the root problem: ownership lives in the receiver's switch, not in the event. Adding one more cleanup case would keep the same fragility, and events that are never delivered would still leak.

So I am making the event the owner. It gets a typed payload that comes back through a pointer accessor and is null when the event holds something else. It also gets a plain number for page switches. A device list is a container of LiveDevice, so handlers iterate it and take its data() and size(). The closing branch then shrinks to an early return. The header now depends on device record types, so it moves to device/, and every include has to follow. makeDeviceStatusRecord should return an owning pointer, and tests pass record.get().

The edge cases matter. A group-record toggle carries no name, so the name payload must come back null. A deletion event may carry an empty list; that handler now returns early when there is no list, and only resets emptied groups when the count is above zero. A status record for an unknown handle still returns -2 and must not leak. The tests should pin down several things. A page switch built from a bare int lands on that page. A page switch sent while a dialog is open, or while the window is closing, changes nothing. A named group record reaches the hub as recordGroup:Default, and a nameless one as recordToggle. The unknown-handle status is dropped with no hub calls.